The hex dump widget's header comments are vague or out of date in two places. They do not say that a resize keeps the top row even when fewer rows remain. They also do not say how far `LoadFromStream` reads, or how it treats pipes and sockets. Callers need this behaviour written down so they know what to expect.

The header comment for `LoadFromStream` says only that it reads the source from its beginning, or from where a sequential device stands. It says nullptr, an unreadable device or a read error leave the widget empty. It is silent on where reading stops. There is a `loadLimit`, probably a member elsewhere, and the stream load is bounded by it. For a pipe or socket, a caller cannot tell whether the call blocks for more data. My understanding is that it takes only what is already available and does not wait. That should be stated plainly. "Not readable" is also clearer as "not open for reading". I still need to check the implementation to confirm the no-wait behaviour and the limit before I write them down.

The scrolling comment covers arrows, pages, the wheel and the keyboard row. It says nothing about a size change. A resize keeps the top row even when fewer rows are left below it, and the next scroll clamps it back into range. I will document that rather than change it. A test could pin the load limit, the partial read from a sequential device, and the top row surviving a resize.